When one program (the Connector program) serves many clients at once, each with its own Transfer objects, it can create an unbounded number of Transfer objects and keep an unbounded number of calls in flight against the Transfer program. On a bus with dbus-daemon's built-in per-connection limits this can exhaust the bus's allowance. Also, a property write that the bus refuses shows up only after the next call has already run on the stale value. Object creation should wait once a configurable limit is reached. A refused write should fail before the next operation runs.

Today TransferProxy takes only a BusObjectHandle. It holds a raw BusSignalRouter pointer obtained per thread with a fixed list of event names. In call() it sends the method first and only afterwards asks checkQueued whether an earlier write failed. By then the operation has already run on whatever the object held before. TransferBusFactory creates objects without any limit. For a single client that is fine. But a Connector program serving, say, hundreds of clients counts as one connection to the Transfer program, so its objects and the replies it awaits pile up against per-connection bus limits.

I'll give TransferBusFactory an optional maxLive. When it is positive, the factory keeps a shared QSemaphore of that size. create() acquires a slot, and the proxy holds a shared_ptr to the semaphore and releases the slot in its destructor. The release comes after the router entry is removed and the handle is reset, so the remote object is gone before another can take its place. The semaphore is shared rather than owned by the factory so that a proxy outliving the factory still returns its slot safely. The default of zero keeps today's unbounded behaviour. In call() I move checkQueued ahead of the method call, and after the reply I flush the router so events raised before the reply are delivered first. The router becomes a shared_ptr obtained per owner, so its lifetime no longer depends on the thread. The header comment must change to describe when the 440 error is raised.

Edge cases to consider:
- A factory whose create() fails after acquiring a slot must give the slot back. I'll check that path.
- The waiting needs a bound; the implementation probably uses a long timeout.

Tests should cover:
- Many concurrent clients through one Connector, on buses with both dbus-daemon's default limits and the desktop's, all succeeding and leaving nothing behind.
- A refused write failing before the batch runs.